The month view only knows two times: candle-lighting on Friday and Havdalah on Saturday. Rest days of the feasts are ignored. When Yom T'ruah falls on a Saturday, the Saturday cell shows no candle time for the second night and no Havdalah at all, and the next evening shows nothing either. The details also give each time without saying what it belongs to.

Wanted: candle-lighting and Havdalah should follow the actual run of rest days, whether Shabbat or a feast. Candles on a rest day that leads into another rest day come at nightfall. The details should list every time of the day, each with its occasion. This matters for anyone relying on the printed times.

Right now DayFacts holds a single candleLighting and a single havdalah. Both are fractions of a day, filled only on Friday and Saturday. They are derived from sunset by kCandleLead (18 minutes before) and kHavdalahDelay (about 42 minutes after). ComposeDayTexts lets a holy day take the place of Friday's candle line and Saturday's Havdalah line, unless shabbatTimesOnHolyDays is set. That model cannot express a day with candles at nightfall. It cannot move Havdalah to a Sunday because Saturday leads into a second feast day. It also cannot carry fast times. The cause is structural: two fixed slots tied to weekdays.

I'm replacing the two doubles with an ordered list of times dated on the day, each carrying its occasion's name. MonthData points at the month's computed times, and DayFacts takes the ones for its date. The cell shows a single chosen time: candles first, then a fast's start, then Havdalah, then a fast's end. A holy day still hides Shabbat's own times in the cell unless shabbatTimesOnHolyDays asks for them. The details list every time with a " - Shabbat" or " - <feast>" suffix.

Adding more fields next to candleLighting and havdalah would be the smaller change, but it is the wrong one. Two-day feasts, a feast running into Shabbat, and fasts each want their own slot. A list keeps the composer ignorant of the calendar rules. The same list can also feed a command-line listing of the month's times.

Which feast days are rest days has to come from the holy-day data. Records therefore get a restday key. When it is absent, a built-in default applies: Yom T'ruah, Yom Kippur, Shemini Atzeret, Simchat Torah and Shavuot are rest days. So are Sukkot days 1–2 and Hag HaMatzot days 1–2 and 7 onward.

The polar edge needs care. SunDay now carries whether the sun rises and whether it stays up. Times are probably only computed when there is a real sunset, so any place without a sunset yields no candle or Havdalah line.

This affects the tests directly. The EvenDay fixture builds a SunDay with designated initializers and left rises at its default. I'll set rises to true so the even 6 AM / 6 PM day still produces times.

The tests should pin down the 2026 case from the shipped data:
- Friday 11 September reads "Elul 29" and "Candles: 5:42 PM".
- Saturday the 12th, Yom T'ruah day 1, now shows "Candles: 6:41 PM" for the second night, and its details hold no Havdalah.
- Sunday the 13th's details include "Havdalah: 6:41 PM - Yom T'ruah (Rosh Hashanah)".

In the joined-portions test, the feast Saturday's details gain "Havdalah: 6:41 PM - Shabbat" between the readings and the sunrise line. The plain Saturday on the 29th shows the cell's "Havdalah: 6:41 PM" followed by the labelled details line. That check confirms the cell keeps its short form while the details name the occasion.